The typing engine cannot tell whether the text before the caret is still what its last key wrote. Clicks, arrows, pastes, undo and Backspace all leave it composing with stale state and overwriting the wrong characters. It needs a cheap way to check the caret's surroundings on every key, without copying the whole text.

The TextBox interface gives me SelStart, SelLength and SelText, with positions in UTF-16 code units. To learn whether the box still matches what the engine last left, I would have to read the whole text on every key. That gets expensive as the text grows. What the engine actually needs is four small facts, read together: the selection start, the selection length, the total length, and the one unit just before the caret. I am adding a plain struct, CaretPlace, and one pure virtual method, Place(). The struct uses 0 for "no unit before the caret, at the start", and a line break shows up as '\n'. A single call means each implementation can read all four values together, which separate getters would not guarantee.

Every implementation now has to provide Place(). MemoryTextBox can take the unit straight from its buffer. Any real control wrapper still needs a look, so its Before reads only that one unit rather than the whole text. Tests should pin down Before at position 0, after a line break, and after a surrogate. They should also check that Length tracks the whole text while a selection is active.